Page 4 of the main window, the stock movements page, shows nothing. Selecting it leaves the user without the stock movement (Tbl_Stok_Hareket) list the other stock and account pages already have. The page should list those movements when shown and, like its neighbours, keep that row set open only while it is the visible page.

Right now installWindows fills pages 2 and 3 with the account-movement and stock-card pages, but nothing goes into slot 4. The test PagesOpenTheirRowsOnlyWhileShown walks pages 1, 2, 3, 5 and 0. For each one it checks that exactly one of Tbl_Cari_Liste, Tbl_Cari_Hareket, Tbl_Stok_Liste or Tbl_Vade_Listesi is open, and for page 5 that none is. I'm adding a Page_Stok_Hareketler in slot 4, built from the company the way the account-movement page is. Its windows get registered next to the stock-card and tool windows in registerStockWindows. An administrator check from the registry goes in with it, which the movement code probably needs. I'm reusing the existing ContentPage wrapper instead of special-casing this page, so it follows the same open-on-show, close-on-hide behaviour.

The test has to cover this. I'm adding page 4 with Tbl_Stok_Hareket to the pages visited, in order between 3 and 5. I'm also adding Tbl_Stok_Hareket to the row sets checked on every page. That makes sure it opens only on page 4 and closes again when page 5 (nothing open) and page 0 are shown. Page 5 keeps its null expectation.